Two GUI test files each keep their own private helper for finding a window control by name. One walks the control table. The other keeps a hand-written list of nine controls, which goes stale whenever controls are added or renamed. Tests should share one lookup that covers every control the form defines.

Right now the layout test has a local `control()` that walks `form::controlTable()` and matches each spec's name. It returns `window.control(spec.id)`, or null for a name it doesn't find. The keyboard test has its own `control()` built on a fixed array of `window.drlb`, `window.fllb` and seven other members. So any focus test naming a control outside those nine silently gets null, and the two lookups can disagree. I'll move the table-driven version into the shared testing helper header, next to `openWindow` and `recordWindowUpdates`. I'll give it a distinct name so it doesn't read like the window's own `control()` accessor. The hand-kept list goes away rather than being extended.

The header comment describes the result as null for a hidden control. That probably holds only if `window.control(id)` returns null in that case, so it still needs a look. Both test files need their call sites renamed. The existing layout and focus cases should keep passing, which shows the shared lookup finds the same widgets.